The plant status topic's retained payload is moving from a bare JSON string, "online", to a JSON object that carries the state as a field. The tests still expect the old exact bytes, so they fail. They should check for the online state in the new shape, for both live subscribers and late ones.

Right now the test waits for a message on root + "status" whose payload equals the literal bytes "\"online\"". The late-subscriber block compares the first retained message to the same literal and also checks that it is retained. Once status is published as an object with a "state" field, both byte comparisons stop matching. I am probably expecting other fields next to state in that object, perhaps a count of refused messages, so I don't want to pin down the whole payload.

I'll parse the message with the subscriber message's json() helper, which I assume returns a JSON object, and compare value("state").toString() against "online" in both places. This checks what matters without tying the test to key order, whitespace or extra fields. I keep the retained check on the late subscriber as it is, so the test still shows that the status is kept for newcomers. It's worth confirming that json() yields an empty object for a payload that isn't an object, so an old-format message fails cleanly rather than erroring.